An electrode just beyond the top corner of a steep wall gets a narrow cell towards the corner beside a wide one away from it. This leaves dipoles across the wall well off an independent reference. The grid should give such electrodes even, fine cells around them.

Today the grid builder places columns where the ground crosses rows or bends, and rows that follow the ground above the default vertical layers. Nothing accounts for an electrode sitting a few centimetres from a wall's top corner. The corner's column and the electrode's column then bound a sliver of a cell, with a wide one on the far side. That uneven pair is probably what spoils the shortest dipole across the wall. I will treat a wall steeper than 60 degrees with an electrode within 0.2 grid spacings of its top corner, but not on it, specially. The electrode gets four equal columns on each side, each half its distance from the corner, graded into the line's columns, and rows as fine at its depth.

Tying the cell size to the distance from the corner keeps the corner on a node, which a global refinement would only do at great cost. The surface-row merge has to happen after the column levelling, and locate's message becomes generic. The test with a 66-degree, 0.77 m wall and the ninth electrode 4 cm past the corner pins every datum within 3 % and that dipole within 4 %.